The native desktop test for the update dialog never shows the "checking" state. The test shell answers the update check immediately, so pressing Enter on the check button jumps straight to the no-update page. The spinner that should turn while a check runs is never checked and never captured in a screenshot. I want the test to hold the check open long enough to confirm the spinner is shown and to screenshot it, and then let the check finish normally. That would cover a visible part of the UI that today goes untested.

Right now DesktopShell::checkForUpdate calls result->set(0, "", "") as soon as it is entered. By the time the test can look, the dialog has already moved from the checking state to the no-update page. The test presses Return and only waits for NoUpdateId to become visible, so nothing tests the animation control (NativeDialog::AnimationId) and nothing records a screenshot of it.

To hold the check open, the shell needs a gate the test controls. I'll add a mutex and a condition variable, plus an answered flag that a new answer() method sets. checkForUpdate waits on the condition until answered becomes true and only then sets the result. Once Return is pressed, the test asserts that the spinner's window is shown using shownAt, sleeps 300 ms so the spinner visibly turns, and takes "native_update_dialog_checking.png". Then it calls shell.answer() and waits for the no-update page as it does now. I cap the wait in checkForUpdate at 10 seconds with wait_for. That way a test that fails an assertion before it ever calls answer() cannot hang the worker forever.

The main edge case is lifetime. The comment says the check runs on a detached worker. If an assertion fails and the test returns early, the shell could be destroyed while checkForUpdate is still waiting and reading its members. So I'll count active checks with a checking counter, incremented on entry and decremented after the result is set, and notify after each decrement. The destructor calls answer() and then waits until checking reaches zero. The destructor's wait has no timeout. That is acceptable because answer() has already released the gate, so it is waiting only on the worker finishing result->set. I also need to update the class comment, which says the check answers at once, and add the <mutex> and <condition_variable> includes.

What the test should pin down is that the spinner control is shown while a check is pending, and that the no-update page appears only after the check is answered.